Before a document is written in the file's CP949 code page, the writer has to find any text the code page cannot carry, because that text would be saved as "?". At present two validation routines each keep their own private copy of the round-trip check. We want one shared test in the cp949 codec that answers "can this text be written without loss", so every caller gets the same answer.

Right now UnwritableKey and UnwritablePlateText each define a local `lossy` lambda. Each one runs the text through cp949::FromUnicode and back through ToUnicode and compares the result to the input. The logic is the same in both, but it is duplicated, and it lives far from the codec that knows what "encodable" means. I'll add a cp949::CanEncode(const QString&) next to DoubleByteCodeCount, declare it in the header with a short comment, and have both callers use `!cp949::CanEncode(...)`.

I'm keeping the round trip as the test rather than checking reverse-table entries character by character. The round trip automatically covers the cases AppendFromUnicode handles specially: ASCII passthrough, unmapped characters becoming a replacement, and a high/low surrogate pair collapsing into a single replacement. A per-character check would have to repeat all of that. Empty strings round-trip unchanged and count as encodable.

While I'm in the file I'll rewrap a couple of overlong lines. Tests should pin down that ASCII and mapped Hangul pass, that an unmapped BMP character fails, that a supplementary character fails, and that a lone surrogate fails.